In the image-file reading code, cleanup of temporary records and streams is done by hand in some places. The Sun raster sniffing path frees its header buffer on each exit. The read-by-name path uses a one-off struct with a destructor to free the info record's blocks and close the stream. Other units are moving to the shared ownership helpers, and this file should use them the same way. That gives one consistent cleanup idiom across the library. Early returns must still release everything, and standard input must never be closed. Behaviour and return codes should stay unchanged.

Right now pxlSniffImageFile allocates a kSunHeaderSize buffer with pxl::allocRecord when a context exists. It reads into that buffer and checks the big-endian magic and the kind word at offset 20. It then calls pxl::freeRecord itself in two places: inside the success branch before returning, and again after the branch when the magic does not match. pxlReadImageFileEx instead uses a local struct, ReadByName, which holds the context, a PxlImageFileInfo and a FILE pointer. Its destructor closes the file unless it is null or stdin, then frees info.path and info.header. Both paths work, but each hand-rolls its own cleanup. Other units are now standardising on pxl::OwnedRecord, pxl::recordBlock and the generic pxl::Owner template.

For the sniff, I wrap the header in a const pxl::OwnedRecord<uint8_t> built from the same conditional allocation, so it is still null when ctx is null. The null test becomes !header, and reads go through header.get(). Both explicit frees can then go: the record is released when the function returns, whichever branch it takes. I keep the call that computes kind before the rewind. That call now reads header.get() + 20, and it runs while the buffer is still owned.

For the read by name, I split ReadByName's single destructor into two owners with separate jobs. The first is freeInfoBlocks, which frees the path copy and the header of a PxlImageFileInfo, aliased as an Owner over that struct. The second is closeStream, aliased the same way over FILE. The info stays a plain local that the owner points at, so pxlConcatStrings and pxlReadImageStream can still write into &info. One combined owner is the other option the old struct suggests, but it would tie the stream's lifetime to the info record. Separate owners also let the stream owner be const and built straight from the fopen result.

Ordering matters. The info owner is declared first, so it is destroyed last, after the stream closes. That matches the old destructor, which closed the file before freeing the blocks. The stream owner's null check does the failure test; the old destructor tested for null itself, but closeStream only tests for stdin. It relies on Owner skipping its deleter when the pointer is null, which I still need to confirm in the owners header. If fopen fails, the early return leaves the info owner to free the path already concatenated. The "-" path still yields stdin, and closeStream leaves it open.

This file probably also needs the owners header included, if the other units' pattern carries over. I should also check that pxl::Owner's deleter signature takes the context first and the pointer second, as the new functions assume.

Tests should cover these cases. A Sun header that matches must yield PXL_FILE_SUN for kind 1, PXL_FILE_SUN_ENCODED for kind 2, and PXL_FILE_UNKNOWN otherwise. A non-Sun file must fall through to the later checks. A null context must still fail with PXL_ERR_NO_MEMORY. For the read by name, a missing path must return PXL_ERR_FILE_READ without leaking the path copy. Reading "-" must leave stdin usable afterwards. A failure inside pxlReadImageStream must leave *image null and free the header record. Running these under a leak checker would pin down that each record is freed exactly once.